A closed standard-error gate on a child command is re-asked every few milliseconds for as long as it stays closed. That is a busy wake-up loop for a gate that may stay shut a long time, and it reacts no faster than that interval. The gate's owner should be able to tell the io thread when the gate may have opened, so it can be re-asked promptly and otherwise rarely. Separately, a tied child that leads its own process group should not leave descendants behind when our process dies without reaping it.

Right now run_child_io polls stdout, stderr and the reaped eventfd. While stderr_gate says no, it swaps the stderr descriptor for a negative one and polls with a 5 ms timeout, so the gate is called about 200 times a second the whole time it is closed. I want ChildCommand to accept an optional descriptor, an eventfd the owner makes readable when the gate may have opened. The io thread watches it as a fourth pollfd, only while the gate is closed, drains it, and asks the gate again at the top of the loop. I am keeping a timeout even with the descriptor (kChildGateRecheckWoken, 100 ms), because the owner may not signal every change, for example a deadline passing. Without a descriptor the 5 ms recheck stays, now named kChildGateRecheck. The descriptor is not ours to close, so the comment has to say it must outlive stderr_gate, ideally owned by the gate. ChildShared has to carry it.

The parent_death_signal comment also needs updating. With own_process_group, a /bin/sh guard in the child's group now kills what is left of the group when we end. A descendant that calls setsid escapes the guard, and the comment should say so. Tests should pin down three things: a signalled wake reopens stderr reading well before the long recheck, an unsignalled gate still gets re-asked, and the group's descendants die with the parent.